The main window header carries includes and forward declarations it no longer needs. The span field's lost-focus handler has a misleading name. Each command the window forwards to the command handler repeats the same calling steps. The header should be tidied and the window's behaviour kept exactly as it is.

The header includes <array> and forward-declares QAction, QLabel and QPushButton. The member declarations probably use none of them, so the source file should include <array> (and <span> for its new control-group helpers) itself. Colour handling for labels now probably goes through the shared setTextColour in the form layout helpers, so QLabel need not be declared here. The handler calculatedSpan_LostFocus reads as if it belonged to a calculated-span result box. It actually reacts to the span the user types, so I am renaming it spanInput_LostFocus. Every connection and call site using the old name needs updating; the compiler will flag any I miss.

Several click handlers call a CommandHandler member and then run the same follow-up steps. I am adding one private member that takes a pointer to a no-argument CommandHandler member. A lambda or std::function per handler would also work, but every command has the same shape, so a member pointer is simpler and shows that. Tests should check that leaving the span input and pressing each command button still produce the same state and results as before.